On Linux, when the Zorvex panel cannot reach the interface's hidraw node, it fails silently. nodeOpensReadWrite returns false and gives no reason, and nothing notes when a vendor HID node arrives or leaves. Users whose udev rule is missing, or who have not replugged since installing it, see a disabled window and get no clue why. The HID monitor should log these events, and it should tell a permission problem apart from other open failures so the fix is obvious.

Right now nodeOpensReadWrite opens the devnode with O_RDWR | O_CLOEXEC | O_NONBLOCK. On failure it returns false and discards errno, and on success it closes the fd and returns true without a word. hidrawAdded publishes the HID device and service, and hidrawRemoved withdraws them, and neither leaves any trace. I want to record errno straight after open fails, before any later call can change it. EACCES or EPERM almost always means the udev rule 70-zorvex.rules is not installed or the device has not been replugged since it was installed, so that warning should say exactly that. Any other errno gets a plain strerror message. A successful open, an arrival and a removal each get an info line under the lcHid category from Logging.h, so the file needs that header and <cerrno>.

Other parts of the project move to the same categories: discovery logging with lcDiscovery, plus the panel's explainState status line, and preferences logging with lcPrefs. Logging.h probably declares all three categories, and I still need to check that lcHid is among them. I log the removal only after finding the entry in m_published, so an unknown syspath stays silent. A test should make open fail with a permission error and with some other error, confirm that the return value is still false, and capture a distinct warning for each case.